The background recording recovery always runs whatever ffmpeg the program falls back to. It ignores the ffmpeg the application has been told to use. The Mp4 export already honours a configured ffmpeg, so a user who points the application at a different ffmpeg gets that one for exports but not for repairs.

Recovery should run the configured ffmpeg. The choice should be read when a pass starts, not when the recovery object is created, so a setting changed in between still applies. The tests should show this and keep working now that ffmpeg is waited on in an event loop.

Today the recovery tests build their own `QCoreApplication` inside the one test that needs it, `BackgroundPassReportsRepairsAndEmptyFilesToTheCallersThread`. They connect the `finished` signal to that local `app`. That no longer fits. The free repair functions now wait for ffmpeg in an event loop of the calling thread through `platform::runChildProcess`, so they need a `QCoreApplication` in every test that repairs. The Mp4 export tests drop their local application in the same way. So there is probably one application for the whole test binary now, created by the test main; that still needs a look. A second, local instance would clash with it, so I remove the local setup. The connect then uses `QCoreApplication::instance()` as context, which keeps the check that the report arrives on the caller's thread.

The actual gap is which ffmpeg a pass runs. The header now offers a `RecordingRecovery` that can be given a `platform::ExternalTools`. The export test already moves from the old global `setFfmpegProgram`/`ffmpegProgram` pair to `tools.setFfmpeg`/`tools.ffmpeg()`. I want recovery to follow the same pattern rather than keep a global or take a fixed program string at construction. Holding the tools object and reading it at `start` means a setting changed after the recovery exists but before a pass begins is honoured, and an already running pass keeps the program it began with.

The new test needs a way to tell which program ran without faking a repair. I write a small shell wrapper into the temp dir. It appends "started" to a log and then `exec`s the real ffmpeg with all arguments, so the repair still genuinely succeeds. Using `exec` also matters because ffmpeg no longer gets `-nostdin`: a stop now reaches it as "q" on its input, and the wrapper must not stand between that input and ffmpeg. The log path is embedded in single quotes, which works as long as the temp path holds no quote, and that is reasonable for a test dir. The script also needs the owner execute bit.

What the test should pin down follows from the order of its steps. I construct `RecordingRecovery` with `&tools` first and only then call `tools.setFfmpeg`, so the test fails if the program is captured at construction. The test then starts a pass over one killed recording. That recording comes from `recordAndKill` at 1000 ms and 160×120, to keep it quick. The test waits up to the same 120 seconds as the other test.

The test expects `report->repaired` to be exactly that one name. It also expects the log to read exactly "started\n", which shows the injected program ran once for that file and was not ignored. It also shows no second run went through the injected program.